Decoding a compressed stream is slower than it should be, and the cost sits in the inner frame loops that every sample passes through. Each byte is read through the standard locking stream call, although only the playback thread ever reads a stream it has open. Every residual re-derives its code layout from k. Every value looks up its channel's history by index. Decoding should be noticeably cheaper per sample, so playback uses less CPU. The output must stay byte-identical for all three coders, mono and stereo, including damaged frames and truncated files.

Right now the three frame decoders, DecodeDeltaFrame, DecodeSlopeFrame and DecodeThreeTapFrame, share one shape. A loop runs over written values and picks the channel with i & channelBits. It keeps the running sum or the last one, two or three values in small two-element arrays, and calls ReadResidualAt(cursor, stream, k) for each value. That function works out, for every word, how many bits follow the prefix and how to sign them. Every byte, whether for coefficients, residual bits, the frame header or the raw-PCM skip loop in DecodeFrame, comes through getc.

getc takes the stream's lock on every call, and only the playback thread reads an open stream, so the lock buys nothing. The field width and sign handling depend only on k and the prefix class, yet ReadResidualAt recomputes them for every residual. And because the history lives in arrays indexed by i & channelBits, the compiler probably keeps it in memory rather than in registers.

My plan has three parts. All byte reads go through one inline wrapper whose underlying call the build can redirect to the platform's unlocked getc, with plain getc as the fallback. ReadResidualAt takes a small table built once per frame from k: a width per zero count, plus what to subtract from the unsigned field depending on its top bit. Class 1 and the escape stay two's complement. The sign-bit classes give f when the sign bit is set and f + 1 − 2^width when it is clear. The per-value loop becomes a template over a predictor struct, so each coder gets its own specialized loop. In stereo it walks left/right pairs with each channel's history in a local struct. I considered reading a whole frame into a buffer instead, but that would change how end of file reads: today a -1 from getc becomes 0xFF, all 1 bits, at the exact byte where the file ends. It would also disturb where the bit reader stands for the next frame. Byte-at-a-time fetching keeps both exact.

The edge cases need care. An odd samplesPerFrame in stereo has to end on a left value. The pair loop runs while i + 1 < written, and a tail loop then feeds the left history, which matches the old i & 1 mapping. In mono everything goes through the tail loop. With k of 0, the word 1 must still decode as 0, so its width is 0 and nothing is subtracted. Frames that claim more values than written must still consume their residuals through SkipResiduals, now with the table. The slope nibble taken from a -1 byte still comes out as 15, and the tap3 field still masks b3 to 0xFF. The cursor is stored back into bitReader after the skip, as before.

Beyond this file, ReadResidualAt's signature changes, so ReadResidual has to build the table per call. ReadBit and FetchByte should use the same wrapper so no byte path still takes the lock. The build also needs to define the unlocked name on platforms that have one. Any other callers of ReadResidualAt still need a look.

Tests should compare decoded output byte-for-byte against the current decoder. They should cover each coder in mono and stereo, odd samplesPerFrame, k of 0 and larger values, residuals in every prefix class including the escape with both signs, a frame whose count exceeds samplesPerFrame, and a file cut off mid-frame. They should also check that the frame after each of these decodes correctly, which shows the bit reader state was stored back at the right position.